When a host state holds a parameter's "value" as text rather than as a number, the processor lets the text through to the parameters. Only values that clearly do not read as finite numbers get removed. This causes two problems. First, the framework's own text reading wraps around on long exponents, so "1e4294967297" can come out as a small ordinary value. Second, the text, including any leading zeros or trailing blanks, is carried into every later save.

The wanted behaviour is that text values are read exactly. Each value is kept as its number, and any value that does not read as a finite number is dropped, so the parameter falls back to its default.

At the moment, `removeNonFiniteValues` walks the whole tree. For every property that is a double, or that is named "value", it casts the property to double and removes it when the result is not finite. For text, that cast uses the framework's own parser. The comment on the old `leadingInteger` already notes that this parser misbehaves past int's range, and exponents have the same weakness: a huge exponent can wrap around into a modest finite number. Text that passes the check also stays as text. The framework rewrites a value's text only when its number changes, so padding such as two thousand trailing zeros or blanks would survive into every later save and into presets.

The old cast also gives no reliable way to treat a "value" that is neither a number nor text. Arrays, objects and void values would simply be turned into whatever the cast gives. I want an explicit rule instead: a value is either a number of its own type (int, int64, bool or double) or a text that reads as one. Anything else counts as not a number and is removed. A text that reads as a finite number is replaced in the tree by that number. I'm renaming the function `tidyNumbers` because it now rewrites values as well as removing them. Because it calls `setProperty` and `removeProperty` while reading, I'll take the property by value rather than by reference. Non-"value" properties keep the old treatment: they are removed only when they are non-finite doubles.

The parsing belongs in a shared place, because the preset reader has the same problem. I'm moving the integer reader for lock flags there too, so `flagFromVar` calls `qvl::readLeadingInteger` and the local `leadingInteger` and its `<limits>` include go away. That shared reader has to handle exponents far beyond int, leading and trailing whitespace, explicit plus signs, forms like "+.5" and "5.", subnormals like "1e-310", and values that overflow such as "1.8e308". It also has to reject things the framework might half-accept, like "0x10" or "1,5". It should work on the raw UTF-8 bytes and skip padding character by character, so megabytes of blanks stay cheap.

There are some edge cases. An overflowing text should come out infinite and then be removed, not silently clamped. A non-finite double held as a number under "value" is still removed. Unlike the flag reader, this reads the whole text, so trailing garbage should make it fail rather than yield a prefix. The reader's own depth check still keeps recursion shallow, as the comment says.

The tests should pin down a few things. The fuzzer should check that after loading any state, every "PARAM" value is saved as a number and never as text, and that it is finite. It should also check that a preset saved from the state loads back with the same values and macro names. The seed corpus should include the awkward number texts listed above, the padded zeros and blanks, and long or odd macro names, so these paths are exercised from the start.